The main window's stock tree gives no sign of which stocks failed their last download. Nothing shows when a stock's history or current quote was last fetched. Today the only way to find a problem is to dig through the general download error log, and that log is not tied to the stock in front of you. I want two things. Stocks whose most recent download failed should carry a visible mark in the tree, with their captions unchanged. Selecting a stock should show in the status bar its last history, its last quote and, if there is one, its last failure with the time and text. This lets people trust, or question, the figures they are looking at.

Right now `TPrincipale::FillStockTree` fills the tree from the countries and stocks, with signals blocked, and then selects the first top-level item. That selection runs `TLAzioniChange`, which reads the country and stock id of the current item and hands a selection to the quote view. The status bar holds only the general status label and the permanent quote-source label. No per-stock record of download outcomes exists. Failures end up only in the shared download error log, as text, so the form has nothing to look up for a given stock.

I need a small per-stock store of outcomes: last history success, last quote success, last failure with its text, and whether the latest attempt failed. I mean to keep it in its own INI file next to the program's settings, rather than adding columns to the portfolio or quote tables. That way no existing schema or registry entry moves, and the downloader can write one stock's record at a time. A success clears the failing flag but leaves the earlier failure time and text in place, so the status line can still report it. A failure keeps the earlier success times.

On the form, I show the failing state as an icon on the tree item instead of changing its caption. Captions feed selection and other code, and appending text would break anything that compares them. While still under the signal blocker, after `fill`, I have the tree mark its failing leaves through a callback that asks the store for each country and id. For the details I add a dedicated status-bar label named "feedHealth", with stretch, so `TLAzioniChange` can set it from the selected item. A node that is not a stock has an id of zero or less and gets empty text. No current item also clears it. A stock that was never fetched gets empty text too, because the formatter returns nothing for an empty row.

Some edge cases matter. The stored country may differ in case from the tree's, so the store's group key goes through the canonical country name. Times are kept in UTC with milliseconds, so a clock change or two records within the same second cannot swap their order. The status text uses the system locale's short date-and-time format, and the test has to compare against that same formatting.

The test belongs beside the other `TPrincipale` tests, on the demo portfolio. It collects the stock leaves, with their captions, through a `QTreeWidgetItemIterator` using `TLAzioni::stockIdOf` and `captionOf`. It then seeds two stocks through a default-path `FeedHealth`, which is probably redirected by `TestRoot`. The first gets a history success followed by a failure, so it is failing. The second gets a failure followed by a quote, so it has recovered.

After rebuilding the tree, the test checks four things. The captions are unchanged, and only the first leaf has an icon. Selecting each stock puts exactly `FeedHealthText` of its row into the label, and for the first stock that text includes the failure caption and the locale-formatted time. Selecting a top-level node empties the label. Finally, a later history success for the first stock removes its mark once the tree is rebuilt.